The audio-input settings dialog and the main settings dialog each carry their own hand-copied stylesheet for the gray/blue push-button skin: normal, hover, pressed, disabled and checked states, all drawn from the same button images. The copies have already drifted. The checked-and-disabled state sets a gray text colour in one dialog but not the other. I want both dialogs to draw these buttons from one shared definition, so they look alike and a later tweak lands everywhere at once. Each dialog's own fonts and layout styling should still apply on top.

Right now `kDialogStyle` in this dialog holds the whole gray_blue skin: eight QPushButton rules that use `border-image` with the off_/on_ up, over, down and disabled images at 4 4 4 4 stretch. A single QPushButton rule also sets `font: bold 11px "Arial"` along with the 4px border width and the #bfbfbf colour. The settings window has nearly the same block. There, the button rule uses `font-size: 11px` and not the bold font, and `QPushButton:checked:disabled` adds `color: #525252`, which this dialog lacks. That drift is exactly what comes from keeping copies in two places.

I plan to pull the state rules into one shared constant, `kGrayBlueButtonStyle`, in a new `FormStyles.h`, and include it from both form files. Giving each dialog a stylesheet on its buttons, or a common base class, would be heavier. So would setting one stylesheet on the application, which could also bleed into other windows. Joining two strings in `setStyleSheet` is the smallest step and fits how these forms already set up their style. I'll put the shared part first and `kDialogStyle` second. Then any per-dialog QPushButton rule that comes later, such as `QPushButton#btnOK` in the settings window, still wins when specificity is equal.

Since the settings window doesn't use the bold font, I'll keep the font choice local. This dialog keeps `QPushButton { font: bold 11px "Arial"; }` in its own sheet. Which colour the shared checked-disabled rule carries is now decided in one place. Buttons in this dialog probably pick up the #525252 text, which brings them into line with the settings window. I need to check the other fields, like the border width and the base text colour, to be sure the shared block keeps what both copies had.

Pure styling is hard to assert in a test. The useful thing to pin is that the audio-input dialog still opens from `btnShowAudioInputs` and works as before. The existing meter test runs inside that dialog. I'll move its `WithAudioDialog` helper into a shared test header so other suites can drive the dialog too. I'll also have it read the `label_caption` text and check it equals "Card card audio inputs settings", which confirms the form still builds after the stylesheet change.